Placeholder text in the app's input fields is hard to read: hint text blends into the field background, so users can't tell what a field expects. Placeholders should stay clearly legible in every field throughout the application, from startup onward, without each window fixing it separately.

Right now main sets the bundle identifier, constructs the QApplication, and then sets the application name, display name and desktop file name. Nothing in that sequence touches the palette, so placeholder colors come from whatever the platform style provides. That is probably where the low contrast comes from. Fixing it per widget would mean chasing every line edit and text field across the shell and keeping them in sync. Since the problem is global, I'd rather adjust the application once, right after the QApplication exists and before any window is built. Then every widget inherits the readable placeholder color.

I'll put the helper, keepPlaceholdersReadable in the tolvo::app namespace, in a UI header, ReadablePalette.hpp, and call it with the application object. The header and its implementation are new and need adding to the build. If the system theme changes at runtime, the palette may be reset, so the helper probably needs to reapply its color on palette-change events. I still need to check that. A test should create the application, apply the helper, and assert that the PlaceholderText color in QApplication::palette() contrasts enough with the Base color.